Loading a JPEG spends time zero-filling the bitmap's block even though the decoder then writes every byte of it. The global-memory API should offer a way to get a block whose contents are left as they come. That would make large picture loads faster.

Today QmGlobalAlloc rejects a size of 0 and otherwise gets memory from std::calloc, so the bytes are always cleared. It then takes the table's lock and enters the block under a new handle. If the table is full, it hands back 0 and frees the memory. I want a second entry point, QmGlobalAllocUncleared, that does the same thing with std::malloc. Rather than copy the table bookkeeping, I am pulling it into a helper, enter(data, bytes), in the anonymous namespace. The helper treats a null pointer as failure, so both callers keep the same refusals: 0 bytes gives 0, and a size no allocator can satisfy gives 0. Both entry points also keep the promise that blocks never move.

The header needs the new declaration. The JPEG loader's createDib switches to the new call, which means it must now write every byte itself: each palette entry's fourth byte and each row's padding. Tests should check that both functions refuse 0 and SIZE_MAX / 2. The load tests should also dirty the heap first, so that any byte the loader forgot to write shows up in the result.